Writing one name through a link to its directory and through the directory's own path at the same time is not treated as writing one name. Appends to a file that does not exist yet, sent through "/acme/demo/l/x" and "/acme/demo/sub/x", can lose bytes. Directories made at the same time through both spellings can go missing too. Callers expect one name to behave as one name whatever path reaches it. Concurrent appends must all land, and concurrent directory making must end with every directory present.

Today the path layer orders whole-file writes and appends with write_lock. It is a mutex keyed by the file's real path string, with links followed. That works for a file that already exists, because walk_path resolves both spellings to one real path. A path that does not resolve is keyed by its lexical form. So the first append creating "new0" through "l/new0" and the one through "sub/new0" take two different mutexes. Both may create the file, or both may read size 0 and write at offset 0, and a digit is lost. Directory making takes no such lock at all. Threads making "dir0/i" through both spellings race on creating "dir0", and one thread's child can end up lost.

The key has to name the thing being changed, not the spelling. I want to key by the directory that holds the name, by its inode number after links are followed, together with the final component. For writes, a final link that exists is followed to its target name, so a link to a file still shares the file's lock. When even the parent does not resolve, I fall back to the lexical form. Every operation there fails or makes the parent first, so the lock only has to exist. A string-keyed map could be patched to resolve the parent string instead. But an inode number stays stable across every spelling, and the keys need ordering anyway so that several names can be locked without deadlock.

There is an edge case: the name can move between computing the key and taking the lock. So the key is checked again after locking, and the lock is retaken a bounded number of times. Writes also get another attempt when a parent is removed under them. mkdir_all and moves need to hold these locks as well, and the header and implementation comments that speak of write_lock must be updated.

The test makes a link "l" to "sub". Eight threads append their index through alternating spellings. The target is the stored "b.txt", then ten fresh names in rounds so the threads meet on creation. The sorted appended bytes must be exactly "01234567". Then in ten rounds each thread makes "dirN/i" through alternating spellings, and readdir of "sub/dirN" must list 0 through 7. I need fmt/ranges for the join.